Every answer in a review waits for the history line to reach the disk, on top of the score file's own flush, so the learner pays for two disk flushes per judgement. The history line's flush should stop holding up the review, while the program can still be sure every appended line is on disk before it stops.

Today appendHistoryLine runs QDir().mkpath on the folder on every call, opens the file, writes the line in one write, and flushes before it returns, all on the GUI thread. That flush costs about as much as the score file's flush, so each judgement waits for two. I want the write to stay synchronous, because once it is made a kill loses nothing. Only the flush and the close move to a thread of their own: the descriptor goes into a queue that a worker drains with fdatasync and then close. A power cut may then lose the last few lines, but never a score. The mkpath call also runs on every line, so I make the folders only when the open fails with ENOENT, and then open again.

The header comment has to stop promising a flush before return. I also add waitForHistoryFlush, which blocks until the queue is empty and no batch is in progress. Places where the program quits or a review ends probably need to call it, and that still needs a look. The worker starts on the first line. At destruction it still drains whatever is queued before it stops. A test should check that lines written after a wait are on disk, that missing folders are still created, that a wait with nothing pending returns at once, and that the torn-line and header handling is unchanged.